A host on an SPI link socket may write far more than the sockets and the module's queue can hold before it reads any answers. The link session is being reworked so that answers go back without blocking and the session is woken from the board's side. That makes it important to pin down what such a host sees. The link must hold the writer back rather than lose or invent bytes. Once the host reads, it must get exactly one answer per byte it wrote, no faster than the line rate, and then a clean end of stream after it shuts down writing.

Today each session has an answerer thread. It calls `host::mcspi::WaitAnswers` with an hour-long timeout, takes answers, and writes them back with `WriteAll`, which blocks until the host's socket takes everything. Meanwhile the reading side queues host bytes only while the module has room. If the host does not read, the answerer sits in `send` and stops taking answers. I am replacing this with a single loop. `SendAnswers` uses `MSG_DONTWAIT`: on `EAGAIN` it reports the socket full and keeps the unsent remainder. A host that can no longer be written to simply loses its answers. The module calls `WakeLink` on the board's CPU through `SetWake`/`WakeWhen`, which writes to the link's eventfd. I prefer this to the current `WaitAnswers` design, where the module's header exposes a blocking wait with a timeout and a `WakeWaiter` to cut it short. The same change raises `kMaxLagNs` to 5 ms so the schedule can make up transfers after the host machine holds the board thread off. That catch-up must never push a stream past the line rate.

This is exactly the path the existing tests do not stress: the host's socket stays full for a long time while the module queue is full too. The test has a writer thread send 1 MiB in 4096-byte pieces and then `SHUT_WR`. The main thread waits until 300 KiB are sent, or 60 s pass, and only then reads.

The test must pin down five things. The read ends with 0, not a timeout; `SO_RCVTIMEO` of 60 s turns a stall into a failure instead of a hang. Every piece was sent. The answer count equals the byte count. Every answer is 0x16, 0x10 or 0x06. Elapsed time is at least the total bits over 9216000. The test needs `std::atomic` and `std::thread`, so its includes probably need a check.